The media list tests and the media and book editor tests each carry their own copy of the same checks. These cover the layout of the list window, its ordering options, totals, removal, editing, a missing catalogue, and opening from the main menu. On the editor side they cover fresh-editor fields, round trips and messages. Every catalogue repeats this work almost word for word, so a fix to the shared behaviour means edits in several places, and the catalogues drift apart. The shared behaviour should be tested once for all catalogues. Each catalogue's own files should keep only what is particular to that catalogue.

The media list test file now checks a lot of generic behaviour. An empty table shows "Nenhum CD/DVD/VHS cadastrado". It checks the window title, the radio options with their captions, the model headers, the push buttons and the popup menu tree. It checks rows and totals under QAbstractItemModelTester, and each ordering option by both button and menu, including whether the choice reloads the list at once. It also covers the missing-catalogue error, remove with its confirmation and info messages, remove on an empty list, edit opening frmcadcd, and the main menu and toolbar opening a single frmcd. The media editor and book editor files have the same kind of overlap for fresh-editor fields, lookup lists and round trips. Apart from the captions and codes, these are the same tests as for books.

These tests are moving to shared suites under tests/catalogues, test_listwindow.cpp and test_editor.cpp. They will be driven by a per-catalogue traits description in support/catalogtraits.h. So each catalogue's own file should keep only what the shared tests cannot express generically. For the media list that is the fixed border and the cboLocalizar column picker: its five items, "Artista" as the default, and typed keys being ignored. I'll fold those into one test, FixedBorderAndSearchColumn. The filter tests and the column-width tests stay where they are, since they concern this window's own reads and layout. I could parametrise the existing file over catalogues instead. But the filter tests depend on the media schema and fixture codes, so the shared part belongs in its own place with the catalogue-specific facts supplied as data.

The fixtures have to line up with this. MediaTest and BookTest both derive from a common CatalogueTest, which does the catalogue creation in SetUp so it is no longer repeated. Their per-row readers, item and book, both become storedRow, so the shared round-trip tests can call one name. Any remaining callers of item or book in the per-catalogue files need renaming. I should grep for them.

Once the generic tests leave this file, some includes become unused: settings, textrules, frmcadcd, frmprincipal, mediafixture, and the QAbstractItemModelTester, QDateEdit, QLabel, QMenu, QPushButton and QRadioButton headers. The anonymous-namespace helpers total and selectCode go too. The file also needs the hand-rolled combo loop replaced by comboItems, which the editor tests already use. I'm assuming catalogtraits.h brings in the media fixture, probably along with the traits for every catalogue. I need to check that it does, because MediaTest is still the base here.

The header comment of each slimmed file should say what stays and point to the shared file for the rest. That way a reader doesn't assume coverage was simply dropped. The media editor keeps its option codes, with optdvd and optshow checked on a fresh editor. It also keeps the title check without a catalogue, the tab order and dates. The book editor keeps its title-first check, Enter as Tab and typed drop-downs.

The real risk is losing coverage in the move. The shared list suite has to pin down each thing removed from here: the exact total texts for zero and non-zero counts, the ordering per option with its reload-or-not flag, and remove asking with the item's title. It must also check that answering no removes nothing, and that the empty-list error is catalogue::noSelection. It also needs the reused editor with captions switched by "Cadastrar novo", and a single list window from the menu and toolbar. Those expectations have to move into the media traits with the same values, the captions and code orders included. Otherwise the slimmed file hides a regression.